The "please wait" window that appears during long work always shows English, even when the rest of the program can be shown in the user's language. Its title, the "This will take a few minutes. Please be patient..." line, the Cancel and Stop buttons, and the Stop button's tooltip about Esc keeping what was done so far are all fixed English text. Every user-visible string in this window should go through the application's translation so it appears in the chosen language like the main window, About box and Keep Rules dialog do. A half-translated interface looks broken to non-English users.

TWaitForm builds its widgets in the constructor, and every text it sets is a QStringLiteral: the window title "Please wait", Label1's notice, SpeedButton1's "Cancel", btnStop's "Stop", and the Stop tooltip. QStringLiteral bakes the English text in at compile time, so no translator ever sees or replaces these strings. The same fixed-literal pattern is being replaced in the other forms (the About dialog, Keep Rules form, main window), so this window is the remaining gap.

The obvious route is wrapping each literal in tr(). TWaitForm is a QWidget, so I'll assume it carries Q_OBJECT and tr() resolves to its own context; that declaration is worth a quick check, because without it lupdate would file the strings under the wrong context. Here tr() is enough: the strings are set directly in member code, unlike the main window's buttons, which pass a char* through AddButton and therefore need QT_TR_NOOP at the call site. No argument substitution is involved in these strings, so there is no %1 to arrange. I keep the source text exactly as it is, including the missing space after "minutes.", because changing it would orphan any existing translation entry; fixing it is a separate decision.

One edge case is Label1's width: translated text is often longer, and the existing loop already shrinks the font until the line fits, so a longer translation is handled there. The fixed button geometry may clip long words for Stop or Cancel, which a translator will need to check. Label2 and Label3 get their text elsewhere, probably from status or count texts, and should be looked at separately. A test should load a translation, construct TWaitForm, and check that windowTitle, Label1, btnStop's text and tooltip come back translated, and fall back to the English source when no translation is installed.